The write-then-read tests repeat combinations that other tests already cover. The table-loading test writes type K from -50 to 1000 °C, linear in temperature. The Velmor test writes type J from -50 to 700 °C. Both cases are reportedly also written and read back in the sequence and summary tests. The duplicates slow the suite and add upkeep without catching anything new. The suite should keep its coverage but check each combination in one place only.

TableLoadingModelsGiveBackSensorAndRange writes a list of Written configurations through WriteAndReadBack and compares the text read back. The list includes model 11 from -50 to 1000 with the flag false, expected as "термопара ТХА (K)…Линейно от температуры". The same type K range follows right after it with the flag true, which checks the tenths-of-mV rounding. VelmorGivesBackSensorAndRangeOfEachInput does the same per input and includes model 9 from -50 to 700, the type J case. I'm told the sequence and summary tests already write and read these two exact setups, so here they only repeat that work. I still need to confirm those tests compare the same expected text before I drop these entries.

I plan to remove only those two entries and leave the rest as it is. The type K entry with the flag true stays, because it is the only one that pins the "-1,8...+41,2" mV display and the rounding to "-46...+999". The Pt100 and 53M entries also stay. I'll add a short comment above the first test that says where type K from -50 °C and type J on Velmor-7 are now covered, so nobody adds them back by mistake. The Velmor test still runs several inputs, so it keeps checking per-input read-back. Nothing outside this file needs to change because of this.